Several sources, including the header that declares the `Announcement` struct, no longer match the project's formatter style: trailing comments are misaligned, some lines are too long, and spacing is inconsistent. Bring them back in line so formatter runs produce no stray changes and real edits are easy to review.

In the `Announcement` header, the trailing comments on `uid`, `gid`, `announcedPath`, `path`, `belowRamdisk` and `reason` are padded further right than they need to be. They are aligned with one another, but not at the column the formatter picks, which is two spaces after the longest declaration, `std::string announcedPath;`. The padding was probably left behind by an earlier edit to these members. I will only change the whitespace before each `//`. Member order, default values and comment text stay exactly the same, so the struct's layout and behaviour do not change.

Fixing only this header would leave the same drift elsewhere, so I am reformatting the related sources in the same pass. In `TrustedTree::_base`, `; ;` in the endless `for` loop becomes `;;`. Over-long statements get wrapped in `ReleaseGuard::_checkCopy` and `pathBelow`. In `CopyWorkerThread`, the constructor signature and the `reason` declaration that now fit on one line get joined, and the `UTILITIES::copy` calls get re-wrapped after the `=`. None of this changes logic. To confirm, everything should build as before, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.